When the report list uses an unchanged default font, its item text is not drawn in that font, because the cached GUI font is never built. Text should always appear in the list's current font, including the very first paint, so rendering and screenshots stay consistent.

The painter caches a CFont in m_font and remembers, in m_fontFor, which QFont it was built from. It rebuilds only when m_fontFor differs from m_list.font(). But m_fontFor starts as a default-constructed QFont, so when the list's font compares equal to that default, the first comparison says "unchanged". GuiFont is then never called, and an empty m_font is selected into the DC. The cache has no way to say "nothing built yet".

I will make m_fontFor a std::optional<QFont>, which needs the optional header. The check rebuilds when it is empty or differs, and GuiFont takes the dereferenced value. A separate bool would also work, but it would have to be kept in step with the font by hand. Later font changes still trigger a rebuild as before. Since the text now renders in the real font, the screenshot test probably needs its highlight probe moved to a point clear of the name's text. It should set focus after selecting the row and assert that the list has focus before grabbing.